The virtual kit's simulation clock is moving from about 30 ticks a second to 25. The pen-and-view test in the virtual kit app tests drives the car for fixed wall-clock spans. With fewer ticks, each drive advances the car less often and the pen screenshot may look thin. The test should still reliably show a drawn stretch, a gap while the pen is up, and a new stretch after it goes down.

In startPenAndView the test lifts the pen with a click and drives CAR_DRIVE_FRENTE_ESQUERDA for 1000 ms. It checks that the last trail point is a gap, puts the pen down with Space, then drives CAR_DRIVE_FRENTE for 1000 ms and shoots virtual-kit-pen.png. Before the pen is lifted, nothing drives the car, so probably no pen-down line is drawn first. With TICK_MS going from 33 to 40, each second holds fewer steps, so every driven stretch gets fewer trail points and tick boundaries matter more.

I would rather lengthen the drives than fake ticks or poll for a point count. The test is about the pen, not the clock, so wall-clock drives keep it simple. I lengthen both existing drives to 1500 ms. I also add a 1500 ms CAR_DRIVE_FRENTE before the click, so there is a pen-down stretch for the gap to interrupt. The IsTrailGap check on the last point and the focus and checked-state checks stay as they are. The screenshot should then show line, gap, line. The header comment's "about 30 times a second" also needs to become 25.